Building display occurrences from a calendar feed currently parses and stores every property of every event. That includes locations, descriptions and other fields the occurrence code never reads. Most lines of a calendar are such fields, so this is wasted work and memory on large feeds. Only the properties the occurrence code actually uses should be kept.

Right now `parseIcsOccurrencesAt` calls `readIcsEvents(text)`. That function runs every top-level line of each VEVENT through `storeProperty`, which upper-cases the name and stores the property in the event map. The occurrence code only reads DTEND, DTSTART, EXDATE, RECURRENCE-ID, RRULE, STATUS, SUMMARY and UID. Storing the rest only adds allocation. I'll give `readIcsEvents` an optional list of names that defaults to null, so existing callers keep getting every property. `storeProperty` skips any name missing from the list, and it checks this after upper-casing so that lower-case names still match. I'm requiring the list to be sorted and upper case so a binary search works. The caller keeps it in a static vector in that order.

The filter has to come before the EXDATE handling so that EXDATE still splits into one entry per date when it is kept. A test should check several things. A lower-case `summary` is still kept. LOCATION and DESCRIPTION are dropped. Two EXDATE lines, "1,2" and "3", give three entries. The event ends up with exactly two keys.